When a burst of syslog datagrams arrives, the console printer writes each message out on its own, which is slow under load. Printed output should be written in larger chunks once the receiver has nothing more waiting, and should still appear promptly when traffic is light.

Today each UDP datagram is one `async_receive_from`, so the event loop gets control back after every message. Any deferred write-out would therefore still run after each datagram and batch nothing. I make the socket non-blocking and have each receive step wait for readability, then read up to `batchSize` datagrams. When that bound is reached, the step re-posts itself so that other queued work runs before it continues. The receiver exposes its io executor. In `startReception`, I give the output a scheduler that posts the flush onto that executor. The flush then runs after the current batch rather than inline. I prefer posting to a timer because a timer would add latency when traffic is quiet.

I install the scheduler after the receiver exists and before `apply`, so no message is printed before it is in place. I still need to check lifetimes: if the receiver and its io context go away before the output, a pending flush could be lost. Tests should check two things. A burst is printed in order and completely once the socket is drained. A lone datagram is written out without waiting for more traffic.